Each gamepad button in a pad reading is its own named boolean field: A, B, Y, the two bumpers and the four D-pad directions. Every reader that fills a reading, and every test that sets one, has to spell out each field by hand. The browser reader, for example, copies nine buttons one line at a time from its standard-layout numbers. I want a pad's buttons kept so that code can go through them in order and map them from a platform's layout in one place. Adding or remapping a button should not mean editing a long run of near-identical lines. How pads turn into game keys must not change.

Today TPadReading holds nine separate button bools next to the stick and trigger doubles. KeysOf tests each field by name and turns it into key bits. The D-pad up, A or a pulled right trigger give Up, and the D-pad down, B or a pulled left trigger give Down. The other D-pad directions give Left and Right, the bumpers give P and M, and Y gives Space. The browser's ReadGamepads has a TStandardButton enum with the standard layout's numbers and a small `pressed` lambda. It assigns each field from that lambda, one line per button. The data is a fixed set of buttons, each read from a fixed position in the platform's layout, but the struct stores it as unrelated names, so nothing can loop over it.

I plan to give the buttons an ordered enumeration and store them as a bool array sized by a trailing count, zero-initialised so a default reading still has nothing pressed. With that order fixed, the browser reader becomes a table of standard-layout numbers in the same order, 0, 1, 3, 4, 5, 12, 13, 14, 15, and a loop that applies the same greater-than-0.5 test as now. The triggers are buttons in the browser layout but analog in the reading, so they stay separate doubles read from 6 and 7. The button count, axis positions and axis count stay as named constants, and the size of the value buffer still comes from them. I could keep the named fields and add a helper to get one by index. But that keeps two ways to name the same button, and the readers would still need a switch, so I'll use the array.

There is a naming catch. The key enum in the key-mapping code already uses a Pad prefix for the keys a pad can hold: PadUp, PadDown, PadLeft and so on. Button names such as PadDpadUp sitting next to PadUp in the same expression would invite mistakes. I'll rename the keys to UpKey, DownKey, ZKey, SpaceKey and so on, which makes KeysOf read as "this button sets this key". In KeysOf I'll take a local pointer to the array to keep the expression short, but it must keep the same combinations as now.

Some behaviour has to survive. A pad that is not Standard still yields only its left stick, so its buttons must be ignored even when pressed. The sticky release must still work: a button let go reads pressed for one more frame, while an unplugged pad lets go at once. Resetting a slot with TPadReading{} has to clear every button, which the zero-initialised array gives. NaN, infinite and out-of-range axes are untouched by this.

Every reference to the old fields has to move. That means the browser reader, KeysOf, and the gamepad test table and scenarios. Any other platform reader that fills a TPadReading probably sets the old fields too and still needs a look.

In the tests, every case in the PadCases table that set a button field should set the matching array entry and expect the same keys. That covers the unmapped-pad case, which presses A, Y and the right bumper together and must still give nothing. The test where the keyboard and pads hold keys together should use the array for A, through pressing, releasing, re-pressing and unplugging, with unchanged expectations. Passing those unchanged expectations is what shows the refactor kept the behaviour.